Looking up a Form1 control by name is written three times: in the design table, the Qt window and the Win32 window. The copies differ even in their error messages. There should be one lookup and one failure report for an unknown name, shared everywhere.

Today controlDesign walks kForm1Controls and returns the entry whose name matches. If none matches, it prints "Form1 has no control …" and aborts. The Qt window has a controlNamed template over its std::map of unique_ptr controls, and the Win32 window has a near-identical one called named. Both print the wording "Form1 has no such control: …" and abort. So the same idea lives in three places with two spellings of the failure, and each window also spells out the map type itself.

I'll put a ControlsByName container and a shared controlNamed lookup in a ControlsByName header. The windows then declare their button, text box and list box members with it and drop their local templates, along with the cstdio, cstdlib and map includes they no longer need. Every named call in the Win32 window becomes controlNamed. For the failure path I keep a single noControlNamed(name) next to the design table, using the "Form1 has no control" wording. The header's lookup probably calls it, and it likely needs to be declared [[noreturn]] so callers that return a reference still compile cleanly. Whether controlDesign now goes through the shared lookup or keeps its own loop still needs a look. A test should check that every name the windows ask for, Text1 to FunzioneInversa, Risultato and Command1, is found, and that an unknown name aborts with that one message.